Lua scripts that drive widgets cannot attach particle effects to them. Scripts keep objects across frames, and an effect is deleted once it finishes. So scripts need a way to add a named effect to a widget and get back something they can check later, not a pointer that can dangle.

The widget bindings expose AcceptMessage, QueryState, setVisible and setColor to Lua, but nothing for effects. The widget's effects list has Add, which returns a raw ParticleEffect pointer. That pointer is only good until the effect finishes, because the observer then takes the effect out of the list and deletes it. A script that stores that pointer and touches it in a later frame would reach freed memory. EffectList now also offers AddWithHandle, which returns an EffectHandle, so that is what scripts should get.

Widget has no method of its own for this, so I'll add a small free function in an anonymous namespace. It takes the widget and the effect name and returns widget.effects.AddWithHandle(name). I'll bind it as "AddEffect"; luabind accepts a free function whose first parameter is the class reference. EffectHandle itself probably needs its own luabind registration before scripts can use the returned value, and that still needs a look. A test should add an effect from Lua and check it. It should also check that a name the library lacks still yields an empty effect rather than failing.